The favorites menu sometimes fails to appear. This happens when it is asked for with no mouse event behind it, for example from the keyboard or from code running outside any event, and it may happen after a button click too. It should always open. When a pointer event triggered it, the menu should sit at that event. Otherwise it should open where the pointer currently is.

Today popUpFavorites records the target and calls popup_at_pointer with a null event. GTK then has to find the triggering event by itself, and when there is none the menu probably does not show at all. A keyboard shortcut or a programmatic call has no pointer event, so it gets nothing. I will fetch gtk_get_current_event myself. If there is one, I pass it to popup_at_pointer and free it with gdk_event_free afterwards. If there is none, I ask the window for the pointer device's position through the default seat and pop up at a 1×1 rect there with popup_at_rect.

One edge case: if the window is not realized yet, get_window returns null. In that case I can only bail out. It is also an open question whether anchoring by north-west gravity lines up with what popup_at_pointer does.

For testing, the favorites button test should assert that the menu is visible after press and release, before it pops the menu down again.